The hostile-input test for samples above the declared depth still says "normal mode" and "lossless graphics mode" in its messages and comment. The code now talks about coding engines, and the test should use the same words so failure output makes sense to readers.

The SamplesAboveTheDeclaredDepth test loops over fast and non-fast settings. For losses 0, 1 and 12 with the graphics flag off, it expects invalid_parameters and streams the label "normal mode, loss N". Graphics lossy at loss 3 also has to fail. Lossless graphics has to round-trip the file, and a comment explains why with "Lossless graphics mode codes any 16-bit value." The project probably now speaks of a wavelet engine and a graphics engine rather than modes, so these labels no longer match the vocabulary a reader sees elsewhere.

I only change wording. The failure label becomes "wavelet engine, loss N" and the comment refers to the lossless graphics engine. The expectations, the option triples and the round-trip check stay the same, so the test still checks exactly the same behaviour. I'll keep "graphics lossy" since it still reads fine. Other tests and docs that use the old mode terms probably deserve a look for the same rename, but nothing here depends on them.